When I click a bar in the summary chart, the results list quietly narrows to that one reason. Nothing on the chart shows which bar is active, and nothing near the list says rows are hidden. It is easy to forget the filter and think rows are missing. The chosen bar should stand out in the chart. The list area should say which reason is being shown alone, and one click there should bring every reason back, just as a second click on the bar does today.

Today `ChooseBar` toggles `chosen_` and hands the reason string, or nullopt, straight to `on_reason_chosen`. The chart never learns which bar is chosen. `Show` builds a fresh QBarSet each time and deletes the old chart, so even a one-off highlight would be lost on the next redraw. I will keep a pointer to the current bar set in `bars_`; the chart owns it. I will add a `MarkChosenBar` helper that deselects everything and selects the chosen index. It runs at the end of `Show` and after every change to the choice. The chart lists reasons bottom-up, so the index has to be flipped as `size - 1 - index`, the same as the clicked handler does. The chosen bar gets its own selected colour, a darkened Link colour, so it differs from the Highlight colour of the others.

The main window needs two things from the dock: a way to clear the choice from outside, and the current reason. `ClearChoice` should do nothing when nothing is chosen. Otherwise it resets `chosen_`, re-marks the chart and calls the callback with nullopt, so the window hides its button and removes the proxy filter. `chosen_reason` must check bounds against `counts_.reasons`, because counts can shrink after a recheck and leave a stale index. `MarkChosenBar` needs the same guard. `ChooseBar` can then reuse `chosen_reason` for its callback.

On the window side, a tool button beside the search box shows the reason while one is chosen. Clicking it calls `ClearChoice`. A test should choose a bar and check that the button is visible and names the reason. It should then click the button and check that the button hides, every row returns and `chosen_reason` is empty. Finally it should confirm that toggling the bar off also hides the button.